When an entry's source text is being edited, there is no way to preview the page it would make. Today a page can only be built from a row that is already in a reader's table. The preview should follow redirects through the dictionary as a table row does and give the same page. A redirect to a missing headword should report "not found", and a redirect loop should raise an error.

Today the page gathering works only from rows stored in a reader. It starts with LookUpKey or LookUpRow, takes the record's text from the table (or from the prefetched batch), and looks up redirect targets with the reader's HeadWords.FindRecords. An edited text has no position in the table, so it cannot be fed in. I want to split where records come from into an abstract source. The source gives FindRecords, FindKey, GetEntryText and a file name for errors. The page code then reads only through that source. The reader-backed source keeps the prefetch path for batches. A new entry point takes the text at hand under a headword and a source, with redirects always followed. The text's own record has a default position and no index.

The test should show that for each variant the page from the text equals the page from its row. That means every redirect is resolved through the source and the page matches level for level. The loop and mixed variants are skipped, because their row pages depend on the row's own stored record. A redirect to a headword that has no records must throw an Error of kind NotFound. A loop starting from text must also throw, as LookUpRow does. The test source wraps the reader's table directly, so it checks the generic path and not the prefetch.